Each frame, every damaged area of a window is copied row by row, with red and blue swapped, from the window's own pixel store into the image that is put to the X server. That extra pass costs time on every present. The controls should draw straight into the shared pixels the server reads, so no copy is needed. The frame the server is still reading must never be drawn over while it is being read.

Today `Present` waits for puts in flight with `AwaitPuts` only for a shared image, and only just before it copies into it. That is enough because the store is private memory: controls can draw into it at any time without touching what the server reads. Once the store becomes a view over the image's shared pixels, that stops being true. Drawing happens in event handlers, timers and loop work, long before `Present` is reached. So the waiting has to move to the point where the backend hands control back to the program. I would rather not scatter waits through the paint paths. Any code that writes to the store would need one, and it is easy to miss a spot. By the time the program has handled an event, the server has mostly finished with the last put, so the wait should usually be short.

In `WaitEvent` and `PollEvent`, every return goes through a small helper that calls `AwaitPuts` and passes the result on. That includes the `poll` failure path and an empty poll. `Wait` gets its event path covered through `PollEvent`. Its woken return needs its own `AwaitPuts`, because loop sources may draw too. A store that owns its pixels still waits and copies inside `Present`; that covers a zero-sized window or a pixel order that does not match. A test should check that pixels drawn after an event reach the window unchanged, and that presented frames never mix old and new content.